The downloaded-set window has no keyboard shortcuts. Ctrl+S does not save, the platform Print key does not print, and there is no key to close the window. The other list, chart and memory windows are getting the usual save, print and close keys. This window should behave the same way, so that keyboard users can work it without reaching for the mouse.

DownloadedSetWindow::buildControls puts a Save action on the toolbar with the "Save As" tooltip. It also wires the Save, Plot and Print push buttons to their slots. None of these has a key sequence, and the window has no Exit menu command that could hold a close shortcut. The sibling windows are taking their keys from the shared shortcuts helpers, so I'll use the same ones here. platform::setKeys gives the toolbar Save action QKeySequence::Save. Print exists only as a push button, so platform::addButtonKeys attaches the standard Print keys to printButton_. For closing, platform::addCloseKeys(this) creates the close command and I hand it to setCloseCommand. LiveListWindow and SavedFileWindow pass their Exit action to setCloseCommand instead. A short comment will note that here the keys alone close the window.

Plot starts disabled, and I'm leaving it without a key for now. I assume the button key helper respects the disabled state, but that is worth a check. The face tests for the other windows now expect tooltips that include the key text, for example "Save As (Ctrl+S)". The downloaded-set face test probably needs the same update, and it should pin the Save tooltip and the close keys.